The draft-to-send-file step writes the recipients it finds into one process-wide list that every caller has to clear by hand first. Callers, tests and the fuzzer should instead get the recipients handed back for each call, with no shared state left between calls.

Today PrepareSendFile fills the list returned by GetRecipientList(), a single RecipientList for the whole process. The fuzz target clears its addresses before every input and then reads them back after the call, and the compose tests read the same global. If a caller forgets to clear it, addresses from an earlier draft stay in the list. The global also ties DraftCheck to hidden state. I'd rather change PrepareSendFile to take a RecipientList& that it fills, and pass that reference into DraftCheck as recipients_. Resetting the global inside PrepareSendFile would also work, but it would still leave shared mutable state.

Every caller needs updating. In the fuzz harness I build a fresh local RecipientList for each input, check the returned count against kMaxRecipients, and check its addresses against kMaxAddressBytes and FitsCommand as before. The tests should use a local list per Prepare call. They should also check that a refused draft or a missing file gives -1. The other callers that use GetRecipientList still need a look.